Several dialog constructors repeat the same block of code that assigns object names to their controls: a local array of control/name pairs and a loop. The duplication is noisy and easy to let drift. Each dialog should state its names in one short call to a shared helper, with the same object names as today.

TForm13's constructor, like TForm9, TForm2, TKonfig, Twlasciwosci_forma and TRaport, builds a local array of std::pair<QObject*, const char*>. It then loops over it, calling setObjectName with QString::fromLatin1 on each name. The names matter because tests or styling probably look controls up by them. What the block does is fine, but it is copied word for word into every dialog. I'd rather put it in one helper in the ui layer that takes a braced list of pointer/name pairs, so each dialog shows only its mapping.

The helper has to keep the Latin-1 conversion, and each name literal must still match its member exactly. For TForm13 that is cmb_so, dysk, katalog, profil, user, Zapisz, Anuluj, systemStep and driveStep. The new header has to be included wherever the helper is called. A test should check that after construction every listed control is found by its object name, for example through findChild, just as before.